The tool test that compares one-thread and two-thread scoring only checks that both produce the same bytes. It never checks that a row's output is independent of which other rows are scored in the same batch. I want each row's score and confidence text to match what the same row gets when scored in a small file. Scoring is being made faster, and that must not let a row's result depend on its neighbours.

Right now TwoThreadsGiveTheSameBytesAsOne compares plain and JSON output between thread counts and counts lines. Both runs go through the same batched path, so a fault that depends on block contents would show up identically in both and pass. That matters because scoring is getting faster in ways that could leak state across rows. ParseDouble gains an untrimmed fast path for plain decimals. RecordScorer now caches confidence text per winning rule in ruleConfidence_, sized from ruleIds_ plus one for the default, instead of in the hash table. Each cache still checks the stored bits, but I want the test to pin the outcome, not rely on reading the code.

I could score each row in its own run, but that would be far too slow for thousands of rows. Instead I parse the input, collect the distinct rows with their leading id stripped, and write them into one reference file under the header "id,age,job" with id 0. I assert there are fewer than 256 distinct rows so this file stays small. That bound is probably below the block size, though it still needs a look. Because std::map iterates in sorted order, I can read the reference output back line by line into its entries. Then I walk the original rows against one.out and compare each line after its first comma, reporting the row index on a mismatch. This needs <map> included. The id must be the first field for the comma slicing to work.